The MQ arithmetic encoder keeps each coding context as a pointer into the shared state table. Every coded decision must follow that pointer before it can read the probability estimate and MPS, and this sits in the hottest loop of tier-1 coding. The goal is to keep each context as a small self-contained value that already carries what the coder needs, so each decision avoids the extra memory hop. The encoded codestream must stay bit-identical, and the debug dump must keep printing the same IND, MPS and QEVAL values.

Today `mqenc_create` allocates `enc->ctxs` as an array of `const mqstate_t*` and points every entry at `&mqstates[0]`. `mqenc_setctxs` stores `mq_state(mps, ind)` after checking that `ind` lies in `[0, MQ_NUMSTATES / 2)`, and resets the remaining entries to state 0. `mqenc_dump` dereferences `*enc->curctx` and prints `mq_stateno(state)`, `state->mps` and `state->qeval`. The encode path, including the `mqbits_t` helper in the tier-1 coder that passes `ctxs + ctxno` to `mqenc_encode`, works on these pointers, so each decision first loads the pointer and then the state entry behind it.

I plan to replace the pointer with a packed integer slot. The state number goes in the low byte, with the MPS as its low bit, and the Qe value goes in bits 16 and up. A helper converts a state-table pointer into a slot, so creation and `mqenc_setctxs` keep their logic and only wrap what they store. The bounds check and the reset of unused entries to state 0 stay. I prefer this to storing just an index, because an index still needs a table lookup to get Qe. A full struct copy per context would make the array larger and the updates heavier. With a packed word, Qe and MPS come straight from the context, and a transition only writes one word.

`mqenc_dump` has to decode the slot itself: `slot & 0xff` for IND, `slot & 1` for MPS, and `slot >> 16` for QEVAL. That only matches the old output if the slot layout is exactly this, so the helper needs a check. The `mqbits_t::ctxs` member, the encoder header, `mqenc_encode` and the renormalisation and transition code probably all need to move to the slot type too. Tests should confirm that codestreams are byte-identical to before across many context sequences, including `setctxs` with fewer contexts than `maxctxs`, and that the dump text is unchanged.